Reading a file cannot tell a missing file from one that exists but cannot be read, so an unreadable file quietly reads as empty or short. Callers need to tell these apart. Export failures should also be reported on error lines that start with the program's "kkmbridge: " prefix, like every other error.

Today readTextFile returns a bare string, empty when the file cannot be opened, so a missing file and a failed read look the same. I am making it return a FileRead that carries a status (found, not found, failed), the text, and a reason. In the export test, the expected payload comes from readTextFile(e2e::kDemoGoods), and it now needs .text. The TAB stripping and the byte comparison against state/goods-demo.xml stay as they are.

The e2e helper programErrorLines currently keeps lines that start with "kkmbridge" or " export". The second prefix suggests export errors were printed as bare continuation lines. I am narrowing the helper to "kkmbridge: " only. This probably goes with the export error being printed under the program prefix, and that production wording still needs a look. The failure test must then pick out export lines by "kkmbridge: export". A failed login still gets its own line, which this prefix does not match. The test should still require exactly one export line, and that line must name both the reason and goodsFile().